The report-writer tests change panel records through the node table's shared cursor. They read a record, poke fields into the table's working buffer and write it back, calling WriteCurrent with its result often unchecked. This ties each edit to whatever record the cursor last touched, so a failed read or write can pass silently, and it keeps the tests on a cursor interface the rest of the suite is moving away from. The tests should edit a panel by record number in one checked step, and should verify a marked Vireo panel by inspecting a fetched copy of the record.

Today these tests follow the same pattern each time: `nodes.Read(panel)`, then writes through `nodes.Buffer()` or helpers such as `SetDefaultVolume`, then `nodes.WriteCurrent()`. In `SinglePanelSettings`, `DeviceRowsByKind` and `EntriesAndItems`, neither the read nor the write is checked. In `PanelSettingsAndMatrix` the write result is dropped too. If the read fails, the buffer still holds the previous record, and the fields get stamped onto the wrong panel or nowhere. The test would then fail later and far from the cause, or pass by accident.

The shared helpers in other files are already moving to `UpdateNode(record, lambda)`, which takes a record number and a callback on the `RecordBuffer` and returns a bool. The static helpers `TNetNode::SetLoopCountField(b, …)` and `TNetNode::SetLocationText(b, …)` now take the buffer directly. So the simplest fix is to route every panel edit here through `UpdateNode` and wrap it in `ASSERT_TRUE`, so the edit is one checked unit. I considered keeping Read/WriteCurrent and adding asserts. That would still depend on cursor state that `AddDevice` and `AddIOModule` no longer restore: the helpers stop re-reading the node after adding. Relying on it would be fragile.

`DeviceRowsByKind` used `SetDefaultVolume(90)`. Inside the callback I set `NodeField::DefaultVolume` as an int16 directly. That probably matches what the setter wrote, but the field's width should be confirmed against the setter before I drop it. The other tests already set fields by `NodeField` offsets, so those move into the lambda unchanged, keeping the `EventMasks + 2 * (2 - 1)` arithmetic and its comment.

The Vireo case is different. `MarkVireoPanel` should not be done as a raw field write. The panel-kind helper notes that marking through the table also saves the configuration as holding that type. So `SecondTypePanelHasItsSections` calls `nodes.MarkVireoPanel(panel)` by record number and asserts its result. For the check, it fetches `nodes.at(panel)`, which gives an `std::optional<NodeRecord>`. It asserts the optional is engaged before calling `IsVireoPanel()` on it, so a missing record fails cleanly instead of dereferencing an empty optional.

Nothing after these edits should depend on the cursor pointing at the panel. `EntriesAndItems` goes straight on to `AddDevice(panel, loops.at(1), …)`, which takes the panel explicitly. The report calls such as `WritePanelSettings(main)` and `ReportEntries(network, panel, captions)` also take the record. Still, I should check that the report writer itself does not read the table's current buffer instead of reading by index. If it did, removing the trailing Read would change what it sees.

The expectations stay as they are: modem installed "Yes", the global delay text, the sounder-delayed line, the first loop number of 4, and the Vireo sections. That makes them the check that each `UpdateNode` lambda persisted exactly the same field values the old cursor sequence wrote. Each edit is now asserted, so a failed update stops the test at the right line.